Two benchmark programs each build their large stored project with the same inline block: pin a fixed clock, create the project, close it, reset the clock to none, then write the records with SQLite. Keep one shared way to do this, and restore whatever clock was set before rather than forcing none.

Right now this benchmark's main builds the project in a scoped block. It makes a TFixedClock from shape.sysTime and installs it with SetClock. It calls NewBenchProject to get lastId, closes the project, calls SetClock(nullptr), and then runs BaselineStore on the .vdb path. A second benchmark carries a near-identical copy of that block. The setup is fiddly, because the clock has to be swapped around creation only and lastId has to be passed through. So I'm moving it into bench support next to NewBenchProject and TemporaryDirectory, where both mains can share it.

In the helper I keep the pointer that SetClock returns and restore that instead of resetting to nullptr. That way a clock installed by a caller survives. The helper takes only the .vdp path and derives the database path by replacing the last four characters with ".vdb". That matches the naming both mains use, but it assumes the project path ends in ".vdp". The comment about opening raising the counters moves to the header. This file then no longer needs shell/clock.h, and main keeps `database` for MakeEarlierSchema and the size report. A check should confirm that the .vdb file exists at the derived path and that the earlier clock is back in place afterwards.